The hex field in the colour entry dialog accepts more than hex. It takes a text like "rgb(1, 2, 250)" and applies it. It should read exactly what every other hex field in the application reads, and refuse anything else so the field is marked refused. This keeps hex input consistent across the UI.

Today TColorEntryDialog::ApplyHex passes the field's text to ReadColorText. That parser also understands an "rgb(r, g, b)" form, so the entry dialog's hex box accepts input that other hex fields probably reject. The fix is to have ApplyHex read through ReadHexColorText, which I take to be the reader the other hex fields share. Keeping ReadColorText and filtering out the rgb form inside the dialog would be a second copy of the rules and would drift. I also update the header comment so it no longer advertises ReadColorText's forms. The now-unused DialogPlacement include can go as well.

In the ColorEntryHex parameterised test, "rgb(1, 2, 250)" must now expect std::nullopt, which means refusal. The other cases pin the hex rules: a leading "#", no "#", the three-digit short form, surrounding whitespace, and rejection of 7-digit, 8-digit, 5-digit, non-hex and empty input. In the contrast form test, the dialog is never shown, so pressing Return only applies the typed value. That lambda should just return Accepted instead of checking result().